When a download fails, the engine reports almost every cause as a plain "failed". A checksum mismatch after a full re-download, a server that goes idle, a 5xx or 429 answer, a 410 Gone, and a local write or rename error all look the same. The worker therefore cannot decide sensibly whether to retry or pause. Each of these causes should be reported distinctly.

Today the engine's outcome is coarse. SegmentedTransfer keeps only a m_lost flag, so FailureOutcome can return ConnectionLost or Failed and nothing else. Refused only recognises 404 and 401/403. CheckDigest, Finish and CheckTarget call Fail with no outcome, and WriteOut and OnData set none, so they end up as Failed. As a result, Worker::Failed can only distinguish Cancelled, NotFound and ConnectionLost when it decides whether to pause. Retrying a checksum mismatch is pointless once the file was downloaded whole from zero and still came out wrong, because another try brings the same bytes. Disk errors won't fix themselves either.

I'll replace m_lost with a stored TransferOutcome that each failure site sets: LocalFileError for write, flush, rename and folder-access problems, TimedOut for the idle cut, and ChecksumMismatch for the final digest failure. I'll also add Gone and ServerError to the HTTP refusal path, keeping an unknown code such as 418 as Failed. The header needs the full enum, not a forward declaration, so it can hold a default member value. The pause decision moves into AfterFailureOf so the mapping lives in one place. Tests should pin down each outcome: the digest mismatch after the re-fetch, the trickling server, and the table of HTTP codes.